The Env settings dialog has no way to set the display zoom. On a high-resolution or small screen, the window sizes that automatic scaling picks can be too small or too large, and the user cannot change them. The dialog should offer a display-zoom choice: automatic, or one of a fixed set of percentages. It should show the value now saved, treating a value it cannot read as automatic. On registering, the choice should be saved in its own settings group and take effect from the next start, like the capacity. Choosing automatic should leave no stored value.

Today the Env dialog builds frames for the directory, the default centre, the capacity and the data files on its left side. loadFromSettings fills the controls from state_.settings. registerSettings gathers an EnvForm and passes it to registerEnvironment. Nothing in that path touches a zoom setting. The display side already has the zoom steps and a parser, display::kZoomSteps and display::zoomStep, under display::Group and display::ZoomKey. So the dialog only has to read and write that value.

I'll add a "表示倍率" group box with a combo box, placed between the capacity frame and the data file frame. Its first item is "自動" with data 0, followed by one "N %" item for each step. The item data is the step as an int, so the form can carry form.zoom as a plain number. When loading, I read the raw key from state_.settingsStore rather than from AppSettings. Zoom is not a start-up key and lives in its own group. Passing it through display::zoomStep means an unreadable value such as "90" becomes nullopt and falls to 0. findData may still return -1, so I clamp the index with std::max(0, …) so the combo always shows "自動" rather than being blank.

On the register side, the helper store() in registerEnvironment takes an optional group. It writes to the settings group when one is given and keeps the old single-key write otherwise, with the same error message on failure. The zoom is checked again with zoomStep. Automatic, or any value that is not a step, is written as an empty string, which should mean no key; that still needs a look in SettingsStore. It is saved before the capacity and shares the existing restart notice, so there is no extra question. The header needs the new builder, the QComboBox forward declaration, and the updated class comment.

A test should be data-driven over the stored and chosen values. It should cover automatic to 175, 150 to 100, 200 to automatic, and a stored "90" shown as automatic. It should check the frame title, the exact item list, and that exactly one question, the restart notice, is asked. It should re-read the file to confirm the Display/Zoom value and that MaxData is written as usual.